The voice sections mix two naming styles for the project's own helpers. Setters such as amount_set and slew_time_set and the trigger buffer's end_block are snake_case. The shared block helpers (resetBlockState, prepareVoiceBlock, beginBlock, endBlock), the reporting helpers, and small accessors like heldCount or upperBound are camelCase. Readers cannot tell project code from engine-framework code at a glance.

I want every helper the project defines itself in snake_case. Names the engine base requires, such as prepareToProcess or process, stay as they are. Behaviour must not change at all.

Right now every section follows the same skeleton. assignDefaults calls resetBlockState and, for reporting sections, resetReport. prepareToProcess calls prepareVoiceBlock with the section's buffers. process brackets its work between beginBlock(n) and endBlock(n). In ModulationMath and VORNSubpatcher_316, the "still" shortcut asks lfoAmountRestsAtZero or amountRestsAtZero. ModulationMath's file-local helper outportOf picks the report outport name, and clamp01 next to it is already snake_case.

The problem is only naming. These helpers belong to us: VoiceSection defines resetBlockState, prepareVoiceBlock, beginBlock, endBlock, blockEndTime and selfTarget. The engine-facing overrides sit beside them in the same style, so you cannot tell which names we are free to change. The parameter setters already use snake_case, so that is the convention to converge on.

I will not rename everything mechanically. prepareToProcess, process, processClockEvent and processDataViewUpdate override virtuals from the engine base. The ones marked override would fail to compile if renamed, and any unmarked one would quietly stop being called. assignDefaults is not marked override and is probably reached from SectionPatcher through CRTP, so I leave it alone too. inputOrZero, outputOrDummy, prepareSections, updateTime and prepareBlockState come from base code I am not touching here, so they keep their names. The split becomes simple: anything VoiceSection, ReportingSection or a concrete section adds for our own use goes to snake_case.

The rename has to happen everywhere at once, or the build breaks. In VoiceSection that means reset_block_state, prepare_voice_block, begin_block, end_block, block_end_time and self_target. ReportingSection's reset_report and the rest-at-zero queries need checking where that class is defined. Every section must follow, including VORNSubpatcher_305, 318 and 319, ResetTrigger and NyquistClamp, along with their own helpers: held_count, upper_bound, apply_initial_value, bind_table_view and rebind_table. In this file, outportOf becomes outport_of. Some accessors are probably called from the top-level patcher or its initialize, so I still need to grep those callers and any tests for the old names. report itself is already lowercase and stays.

There is one naming collision to watch. ResetTrigger's process will call both trigger.end_block() on its buffer and its own end_block(n). The two live on different objects and take different arguments, so nothing is ambiguous. I will still read that spot carefully so the member call and the buffer call don't get swapped. Because the old names will no longer exist anywhere, a missed rename would show up as a compile error rather than a silent fallback. That makes the compiler a reliable checker for the rename.

For verification, the code should build cleanly with no old camelCase helper names left, and a search for them should come back empty. Rendering a few blocks through each section should give sample-identical output and the same report values as before. That covers the ModulationMath still path for PulseWidth, which writes 1 minus the clamped base, and the VORNSubpatcher_316 amount-at-zero path, where the output equals the level.